Under locales whose decimal separator or minus sign is not "," or "." (for example Arabic or Persian), the numbers the program shows fail its own number test and cannot be read back. Every displayed number should pass that test and read back correctly, whatever the locale.

Right now `localised` takes the plain text from Decimales and swaps in `QLocale().decimalPoint()`, and it replaces a leading "-" with `locale.negativeSign()`. Under Arabic or Persian those are not "," or "." or "-". The program's own `isNumber` check probably accepts only comma, point and a hyphen sign, so the texts it writes get rejected. `readShown` then relies on `locale.toDouble`, which may not round-trip them either. I will add one shared rule, `shownDecimalPoint`: keep the locale's separator if it is "," or ".", otherwise use ",". The header exposes it. The minus sign always stays "-".

For reading, when `toDouble` fails and the locale's own separator is not the shown one, I fall back to Decimales on a text that has no "." and passes `isNumber`. The test should format 0.4, -12.345 and 230000 under Spanish, point, Arabic, Persian and Swedish. Each result must pass `isNumber`, give the magnitude from `typedValue`, and read back exactly through `readShown`.